Tests redirect the program folder through a process-wide override that each test has to set and then reset. A failed or forgotten reset leaks into later tests. The window should instead be given its output folder when it is created, so tests stop changing global state.

Right now ProgramFolder reads a static QString in an anonymous namespace. Tests fill it through SetProgramFolderForTesting and clear it in TearDown, or by hand after the form is used. That is hidden shared state: the batch test sets it after constructing the form and has to remember to clear it. I want the folder passed to TForm1 as a constructor argument that defaults to ProgramFolder(). The form keeps it as byte text in a const member, so Button4Click uses that member instead of asking the global.

Callers may pass a path without a trailing separator or with forward slashes, such as QTemporaryDir paths. So I pull the normalising part out of ProgramFolder into WithPathDelimiter, and both use it. ProgramFolder then just wraps applicationDirPath. Every caller of SetProgramFolderForTesting has to be moved over to the constructor argument, including the scripted main. Tests should pin down that a form built with a given folder writes into its Osszefuzott and log subfolders.